The main window has a "planet view" toolbar button, a "Planet view" menu item and a find-planet-by-name command, but none of them work yet. A user should be able to switch into planet-view mode and click a planet on the map to see its details. They should also be able to search for a planet by name and have the view follow the marked planet. This brings back a core way of inspecting a turn.

The main window header already forward-declares the battle, chart and turn-overview windows and gets them through SetAnalysisWindows, which main() calls with objects it owns. The planet view and the planet search should come in the same way: the header gets forward declarations for the two form classes, a setter that takes both pointers, public pointer members defaulting to nullptr so the refresh code can test them, and handlers for the button click and the menu item. The planet view is a mode and not a plain command, so BindCommand doesn't fit it. The button stays checked until a map click opens the window, and its toggled signal keeps the checkable menu item in step, so the two share one down state. The find dialog is an ordinary command and can go through BindCommand.

Private helpers cover the rest: opening the view and releasing the button, reacting to planet clicks and empty-map clicks, and showing a found planet. There is one edge case: a mark left by the search may carry the planet's id and not its name, so the click handler has to resolve it through PlanetNameForId. RefreshOpenWindows must close the view when the planet name is empty. Otherwise it should show the new planet. A test should confirm that the button and the menu check stay in sync and that a mark given as an id opens the right planet.